In the JPEG XS slice decoder's precinct routine, the output location for each band line in a band plane is computed twice, in the data pass and in the sign pass, as two copies of the same expression. Each copy combines the precinct row, the band's lines per precinct, the line index and the column start. If one copy changes and the other does not, magnitudes and signs would land in different places, and nothing would report the mismatch. I want one definition of that location that both passes use. Decoded output must stay exactly the same.

In `decodePrecinct`, each packet fills `present` with the band lines it carries. The data pass then calls `lineData` for each of them, and when signs are not inline, a second `JxsBitReader` pass calls `applyJxsSigns`. Both passes look up `geometry_.bands[band]` and build an `out` pointer the same way: `store.bands[band].row(row * linesPerPrecinct + line)` plus `geometry_.column(column, band).start`. The data pass also copies `truncation` and `groups` into locals it uses only once. Nothing is wrong yet, but the duplicated address math is fragile. If one copy drifts, signs get applied to the wrong coefficients.

I'll write a small lambda near the top of the function, after `present` is declared. It takes a `JxsPacketLine` and returns the pointer, capturing by reference the `row`, `column`, `store` and `geometry_` that the function already has. A lambda keeps the logic local to the function, where `store`, `row` and `column` are in scope, so I don't need to change the header or widen a member function's signature. I also considered caching the pointers in an array next to `present` during the data pass. But the data pass only runs on some paths, and the sign pass would then rely on it having run. Recomputing the pointer is cheap and keeps the two passes independent. Both call sites pass `present[index]`, and the data pass passes `line.groups` and `state.truncation_[band]` straight in, with the same values as before. The row index is still widened to `std::size_t` before the multiply, as `std::size_t{row}` does today, so the arithmetic does not change.

This adds no behaviour, so the current decoding tests should pin it down. They should cover streams with separate sign subpackets, where `inlineSigns` is false, and precincts with more than one line per band. Output must match bit for bit.